When the embedded SQLite engine runs a batch or a parameterized statement, a line comment ("--") that ends with a carriage return alone is not closed the way a real server closes it. As a result, the comment swallows the statements that follow. The embedded engine should read these comments as the server does, so that batches written with old Mac-style line endings behave the same on both engines.

Today `RunRewritten` passes the batch text unchanged to the SQLite handling: the batch plans, the kept rewrites and the rewrite itself. `ExecuteParams` also hands `sql` straight to `backend_->Run`. The server ends a `--` comment at a carriage return. SQLite, and probably our own tokenizer, only ends it at a line feed, so text after a bare CR is taken as comment. I'll normalize once at the top of `RunRewritten`. I rename the parameter to `batch` and bind `sql` to the normalized text so that every later use sees the same string. The helper `sql::EndLineCommentsWithLineFeed` goes in SqlTokenizer, which already knows where strings, brackets and comments begin. That way a CR inside a string literal or a block comment is left alone. A blind replace of CR with LF over the whole text would corrupt literals. For non-SQLite engines both paths keep sending the original text, since the server already reads it correctly.

Edge cases: a CRLF ending needs no change, a comment on the last line has no terminator, and a CR sits inside quoted text. Tests should run a batch where `-- note\rSELECT 1` returns a row under SQLite through both `Execute` and `ExecuteParams`. They should also check that a string literal containing a CR comes back byte-for-byte. Parameter placeholders after the comment must still bind.